The window-link test that leaves the app while the sensor is being detected, read or written has a leave watcher that is hard to follow. It runs three separate branches, keeps two named handlers for the No and Yes answers plus a remembered register count, and then checks the two answers in a separate block with its own bookkeeping. I want the same scenarios covered, with the watcher and its checks reduced to one rule: a leave fires every 20 registers, and a write answers No the first time and Yes the second.

The watcher fires every 10 ms. Today it does nothing while the link is idle. Then it picks one of three branches. A detection, or a read with 20 or more registers, stops the watcher and leaves. A write at 20 registers records `registersAtNo`, arms a `NextModal` answering No, and leaves. A later write at `registersAtNo + 20` stops the watcher, arms a Yes modal, and leaves. Afterwards the test loops over `no` and `yes`, checking `Seen()`, title and text, and separately asserts the write went on after No. The three cases differ only in when to leave and whether a question is expected, yet the code spells each one out.

I'll fold the timing into one early return: return if the link is not busy, or if a detection has fewer than two frames, or if fewer than `leaveAt` registers have passed. `leaveAt` starts at 20. Past that guard every tick does the same thing. For a write, it pushes a `NextModal` onto a vector, answering No when the vector is empty and Yes otherwise. It then bumps `leaveAt` by 20, stops the watcher unless this is a write still waiting for its second question, and leaves. This replaces `registersAtNo` and the two named pointers. The "write went on after No" check becomes part of the structure, because the second leave can only happen once registers reach the raised `leaveAt`, and that means writing continued after No. Detection never uses `leaveAt`, so raising it is harmless there. For reads the watcher stops on the first leave, so the count is irrelevant.

After the window closes I assert the vector holds exactly two entries for a write and none otherwise. For each entry I compare title and text in one `QCOMPARE` over a string list, so one failure shows both values. I'm dropping the explicit `Seen()` check. A modal that never appeared should probably leave an empty title and text and fail that comparison anyway, but I need to confirm this in `NextModal` before relying on it. The zero-question check for reads and detection is close to trivial, because only writes push questions. It still records the intent.

The things the test must pin down stay the same. Link and port are closed at the end. A write asks exactly twice, with the warning title and the "being written… Leave anyway?" text. The frames received afterwards are still verified by the existing tail of the test, which I leave alone.